When the player opens the help viewer beside the game, the game never learns that it has lost focus, because the help viewer is one of our own windows and the application as a whole stays active. The game should treat the help window like another program: switching to it counts as deactivation. Also, when focus comes back, the game hears about it only after the settle delay, so a key pressed right away can be taken for one pressed while away. Regaining focus should be reported at once.

Right now GameWindow only listens to QGuiApplication::applicationStateChanged. Each state change is stored in pendingState_ and restarts activationSettle_. When the timer fires, it compares the stored state with postedActive_ and posts WM_ACTIVATEAPP if they differ. That design absorbs the brief "inactive" blip that happens when focus moves between our own windows. It has two effects I don't want. Because the help viewer is in the same process, moving to it never makes the application inactive, so the game keeps running as if it had focus. And the return to active also goes through the delay, so a key pressed just after coming back arrives before the game has been told it is active.

I'll split the decision into a GameIsActive() predicate. It is true when the application state is active and QApplication::activeWindow() is not a window that counts as another program. I'll use IsOtherProgram from the help window header, which is probably where the help window is recognised. OnActivationChanged then makes the choice. Gaining focus stops the settle timer and posts at once. Losing focus starts the timer, and when it fires it rechecks GameIsActive() before posting the loss. PostActivation keeps the existing postedActive_ de-duplication. Listening to focusWindowChanged as well gives me the moves between the game and help windows, which the application state cannot see. The stored state becomes applicationState_, since it is now the current state and not a pending one. On the dialogs side, the bare QTextBrowser is replaced by the HelpWindow type, which handles showing itself.

A test should check several things. A game-to-help switch posts exactly one deactivation after the settle delay. Going back posts activation right away. A quick inactive-then-active blip between our own windows posts nothing. Repeated focus events never post duplicate messages.